When the extractor finishes, whether it just runs the existing install or has extracted a new QV version, the installed tree in the master folder stays private to the installing account. It should be shared for other users. This should happen on both paths, including prepare-only runs, which stop before launching.

Today both Extractor_runRoad and Extractor_extractRoad follow the same tail. They destroy the splash and close the tail ring, then either exit early when run->prepareOnly is set or launch and exit. Nothing on either road changes the install's sharing state. I want the install tree under run->masterFolder shared, and the step helpers are the natural place for it. So I'm adding a small step next to Extractor_closeTailRing that calls shareInstallTree from core/install_modes.h, and invoking it on both roads.

It has to go before the prepareOnly check. A prepare-only run is exactly the case where someone else will launch later, so sharing must not be skipped there. Putting it after closing the tail ring keeps logging finished first. I should probably still check how shareInstallTree reports failure, since whatever it does happens before launch. Tests should confirm the tree is shared after both roads, with and without prepareOnly.